A window that is taller or wider than the screen's work area gets its centre put on the work area's centre. Its top edge or left edge then goes above or left of the screen, so the title bar and edges cannot be reached. A centred window should always keep its top-left corner inside the work area, even when it is too big to fit.

Right now CentreFrame takes the frame geometry, moves its centre onto the primary screen's availableGeometry centre, and moves the window to that top-left. That position can have a negative offset relative to the work area when the frame is larger than it. The watcher class later in the file uses a different test: it re-centres whenever the frame's centre is more than one pixel (Manhattan length) from the work area's centre. For an oversized window that is clamped, the two centres never match, so the test would keep firing. I'll put the placement into one free function, CentredInside. It centres the frame and then clamps left and top to the work area's left and top. It clamps only from below, because an oversized window should show its top-left, and the caller can't usefully clamp the far edge too. The watcher then compares the frame's current topLeft with that result, so it agrees with where CentreFrame would put the window. It needs a declaration in the header so tests can call it directly.

A test should check three cases. A small frame comes out exactly centred. A frame taller than the work area gets top equal to workArea.top(). A work area with a non-zero origin (a taskbar on the left or top) is respected. Separately, the problems window now sizes itself to at most nine tenths of the work area, which lowers how often the clamp is needed. It is still worth keeping for other windows.